When the terminal ends the FTP session mid-call (for example with a 421 reply, a timeout or an aborted connection) while the terminal link stays up, the user is stuck. The error box does not say how to recover, and the terminal list's refresh is switched off. The box should name the way back, and refresh (F5) should reopen the FTP session.

Today the session header keeps m_open, which says the session is open. The loss timer, m_sessionLost, closes the session once a call loses its connection. After that, nothing records whether a close came from our own CloseFtpSession or from a lost connection, so callers cannot tell a lost session, which the user may reopen, from one that was closed on purpose. I am adding a closedByLoss() query. It is set only while closeLostSession runs its close, through a transient flag, and cleared when a session opens. I am also adding losingConnection(), which is true when m_open is set but the client no longer holds the connection. That covers the window between the loss and the deferred close, which is exactly when the error box is composed.

The connection layer then uses these. The wininet error text gets a way-back line unless the run is in batch mode, and the line wording depends on whether the terminal session outlives the FTP session. The refresh button's enable state follows the reopen check. Tests should pin the exact appended text for timeout, aborted-connection and 421 cases. They should also check that F5 reopens the session and lists the folder again.